The figure-record fuzz target only registers lines, polylines, freehand, vertices and the user variants of those. It never reaches rectangles, text, circles, ellipses, arcs, elliptic arcs or helicals. The document now registers and handles these figure types, so their read and write paths go unfuzzed. The fuzzer should cover every figure class a drawing can hold, so that a record that reads must also write back stably for these shapes too.

At present RegisterClasses in the fuzz target registers TProbeFigure and the line, polyline, freehand, vertex and user-variant classes, and nothing else. A record naming TRectangle, TText, TCircle, TArc and the like probably fails at the factory, so the fuzzer never exercises their readers or the read-then-write stability check. The document's RegisterDocumentClasses now lists all of these figures in DocumentClassNames order. The fuzzer's set should match it, so the harness sees the same classes a real drawing file does.

I could call TVXDrawing::RegisterDocumentClasses from the fuzzer instead. But the harness also needs TProbeFigure, and it keeps its own explicit list, so I extend that list and include the matching model headers. TStripedText goes in as well, since it is a figure a record may name; I still need to check whether the document registers it elsewhere. Order probably matters only for the document's index mapping, not here. The existing round-trip check is what should pin things down: each newly registered class, read from a record, must serialize back to identical bytes. Seed inputs for each new class would help the fuzzer reach them quickly.